The cashier "entries" list shows each amount exactly as the backend sends it, with "R$" glued to the front. That gives "R$200.00", "R$1234.5" or "R$0.5": a dot for the decimal mark, no thousands separator, and sometimes one decimal digit or none. A Brazilian operator expects "R$ 1.234,50". Amounts should appear in the usual real format, with a non-breaking space after "R$", "." for thousands, "," for decimals and always two centavos. The cashier's sales amounts should look the same. A text that is not an amount should still be shown as it came, not turned into a made-up number.

Today `amountText` in the entries page returns "R$" plus the backend string untouched, and its comment says so: the amount as sent, unformatted. The entries tests lock that in. The first-page check expects "R$89.90", "R$50.00" and "R$200.00". The data rows include one called "the amount text as sent" with "12.50" and one called "an amount text no formatter would write" with "1234.5" shown as "R$1234.5". So the output is wrong, and the tests actively protect that wrong output.

The cause is that nothing between the JSON string and the cell ever reads the string as money. The sales table next door does something, but not enough. It runs `sale.discount` and `sale.total` through `floatingPointText`, which yields texts like "R$45.9" and "R$0.0". That is still dot-decimal and drops the second centavo digit.

I don't want to copy that double-based path. Amounts like "139.04" are decimal values, and going through a binary float to format them invites rounding surprises in the last centavo. A double parser would also probably accept "NaN", and then I'd print something that looks numeric.

So the entries page should parse the text as an exact money value with `Money::fromText` and format it with `currencyText`. If parsing fails, it falls back to the old "R$" plus the raw text. That keeps a bad value visible for what it is instead of pretending it is an amount. The sales cashier should move off `floatingPointText` to a shared sale amount formatter, so both cashier views read alike. Whether that sale formatter builds on the same money value I still need to confirm. Its tests expect the same "R$", non-breaking space, comma form.

The edge cases to cover are these:
- "1234.5" becomes "1.234,50", with a thousands separator and padding to two decimals.
- "139.04" becomes "139,04", exact centavos.
- "0.5" becomes "0,50", keeping the leading zero.
- "200.00" becomes "200,00".

The space between "R$" and the digits is U+00A0, not an ordinary space, so the symbol never wraps away from the number in a narrow column. The test needs the exact character. A small `reais` helper in the test file builds "R$" plus the nbsp plus the digits, so each row states only the Brazilian digits and the separator can't be mistyped. The unparseable fallback stays "R$NaN", with no space, which is exactly the old concatenation.

In the tests, the three first-page expectations become `reais("89,90")`, `reais("50,00")` and `reais("200,00")`. Every data row that uses the default 200.00 amount switches to `reais("200,00")`. The two rows that celebrated raw text are replaced by rows for thousands with one decimal, for centavos, for fifty centavos, and for "NaN" shown as it came. The other columns (time, category, payment method, creator, description) keep their current expectations. The register sales test should gain matching rows for discount and total, fed through the position dialog, so the two screens can't drift apart.